The same SNMP object identifiers are typed out as raw dotted strings in many descriptor tables. The bridge port index, the 802.1Q FDB ID, the VLAN index and the transparent multicast group columns appear in the VLAN menu tables and again in the multicast forwarded form. Other menus and forms repeat identifiers in the same way. A typo in any one copy breaks a table without any warning, and the copies can quietly drift apart. I want each shared identifier defined once and every table to use that single definition. Every request must still go to exactly the same OIDs as it does today.

In the VLAN menu catalogue, each descriptor table is an array of NvSNMPVarDesc rows. Each row holds a literal OID string, a label, a syntax, an access mode and an optional option list. Several columns are the same object in different tables. "1.3.6.1.2.1.17.1.4.1.1" is the Port index in all four 802.1P priority tables. "1.3.6.1.2.1.17.7.1.2.1.1.1" is the FDB ID in both Unicast Forwarding Information and Filtering Database. The Filtering Information table's four columns are the same strings the multicast TTpGroupDestinationForwardedForm uses for its kTpGroupTable: VLAN ID, Group Address, Egress Ports and GMRP Learnt Ports. Nothing ties these copies together, so they have to be checked by eye.

The repeated columns are mostly index or key columns that join rows across tables, and that is where a mismatch does the most harm. I'll add a shared header, core/Oids.h, with named constants in an oids namespace. These are kDot1dBasePort, kDot1qFdbId, kDot1qVlanIndex, kDot1qTpGroupAddress, kDot1qTpGroupEgressPorts and kDot1qTpGroupLearnt. The header also holds the ones other menus need, such as the management unit table columns, kIfIndex, the 802.1X system auth control and the MAC-auth address and port columns. Each file that uses them, except the multicast form, includes the header next to core/OptionLists.h. The names follow the MIB object names, so a reader can look them up directly.

I could instead name every OID in these tables. Most of them, like "Default User Priority" or "Dynamic Count", appear once, and moving them into a header would only add indirection. I'll name the shared identifiers and leave one-off columns as literals. Another option is sharing whole descriptor rows. That doesn't work, because the rows differ even when the OID matches. Filtering Information uses SYNTAX_GUAGE for VLAN ID while the multicast form uses SYNTAX_UINTEGER, and the Port column is ACCESS_READONLY in one priority table but ACCESS_NOTACCESS in the other three. Only the identifier is shared, so only the identifier gets a name, and each table keeps its own label, syntax and access.

The constants live in a header included by many translation units and are used inside constant aggregate initializers. They therefore need to be compile-time constant character data with internal or inline linkage, probably constexpr const char* or inline constexpr arrays. That avoids duplicate-symbol errors and keeps the tables statically initialized. I should also check how OIDs are compared further down, in request building and binding. If anything compares the pointers themselves rather than the string contents, merging copies into one definition could change which entries count as equal. It most likely compares contents, but it needs a look.

The other users move at the same time so the header is worth having. These are the multicast form, the Security Management catalogue, the Basic Configuration catalogue and the unit/port view code. Each copy of a string has to map to a constant whose value is exactly that string. I'll check each constant against the literal it replaces, since swapping in a wrong name compiles cleanly.

A test should pin down that every descriptor table keeps its OID strings character for character, along with its row order, syntax and access values. The simplest way is to walk each changed table and compare it with the old literals. A second check should confirm that the constants equal their well-known MIB values. For example, kDot1dBasePort should be "1.3.6.1.2.1.17.1.4.1.1" and kDot1qFdbId should be "1.3.6.1.2.1.17.7.1.2.1.1.1". Then a later edit to the header gets caught.